The relay window only forwards, disturbs and records traffic between side A and side B. It cannot stand in for one end. The reply rules in the document are also unused while relaying. Users want to choose, in the window, that the document's reply rules answer the telegrams of one direction (A>B or B>A), or not be used at all. They also want to give a checksum rule that is checked on both directions, with every mismatch noted in History along with the received and the correct value. A bad checksum rule has to stop the start with a clear message. The command line relay gets the same ability.

Today CRelayWnd::Start builds the relay and sets up the disturbers. It then connects CRelay::Received to History, optionally opens a CRelayTrace writer, and starts the relay. On failure, the two error paths each reset m_pTraceWriter and m_pRelay by hand and set the state text. Nothing in the window looks at the document's reply rules, and nothing checks checksums. The command side is getting a --relay-replies option and is allowing --checksum with --relay, so the window should offer the same two choices.

I am putting the real work in a CRelayReplies object that hangs off the relay, because the command's Run also builds one. The window then needs a combo box with three entries (not used, answer A>B, answer B>A) and a line edit for the checksum rule whose placeholder shows the expected form. The combo index minus one gives -1 for none, 0 for A>B and 1 for B>A. That matches the replyDirection convention on the command side, where -1 means none. I hand that value to UseRules together with the document. I only call UseRules when m_pDoc is set, because the rules come from the document. CheckChecksum gets the trimmed text, and an empty text presumably means no checking, as the placeholder says. The object lives in a unique_ptr member so that it lasts as long as the relay. The header needs the include for QComboBox, a forward declaration and accessors, so tests can reach the fields.

There are now more failure points: a rule set that cannot be used, a checksum rule that does not parse, the pcapng open, and the relay start. I want all of them to tear down the same way, so each one calls Stop() instead of resetting members by hand. Stop already closes the trace writer and resets the relay and the buttons. It must also reset m_pRelayReplies, and it must do that before m_pRelay, because the replies object holds a pointer to the relay. For the checksum error I put "ﾁｪｯｸｻﾑ: " in front of the message, as the pcapng error does, so the user can tell which field is wrong.

For History, I connect two signals. RuleAnswered writes the answer as telegram lines. The answer goes back to the sender, so its direction label is CRelay::DirectionText(1 - direction), followed by the rule number and the peer text of the side it is sent to. BadChecksum writes one line with the direction and the received and expected checksums as upper-case hex. Both connections have to exist before relay->Start, so that nothing early is lost. I put them right after the replies object is configured.

For edge cases: if no rule matches, the telegram should still be forwarded as usual. That behaviour is in the replies object, and its logic still needs a look there. If the combo is set to an answering direction but the document has no reply rules, UseRules is probably what reports it, and the start fails with its message.

The window test gains a checksum column. One row uses SUM8 and expects a History line that begins with the direction and shows the received and the correct byte. Another row uses an unknown rule name and expects Start to return false. The existing rows pass an empty checksum and must behave as before. The command tests cover --relay-replies without settings and an unreadable checksum.